The `ecusim make-packages` command always gives each image type its own fixed size, so every package it writes is full-sized. When I am testing update behaviour under faults, such as unplugs or dropped blocks, a full-sized package makes each run long. I want to choose a smaller, uniform number of 2048-byte blocks per image from the command line, and `check-update` must accept the same choice so it can verify a state file written after updating with those smaller packages. Without the option, both commands should behave exactly as they do now.

Today `package_spec(upper, type)` builds each package's spec with `ts::sample_pak_spec`, and the block count comes from `image_blocks[type]`, which is fixed per image type. `make_packages` calls it for the four types to write the .pak files and the group. `check_update` calls it again to rebuild the same specs, so it knows how many blocks each image has (`image_data.size() / 2048`) and what to expect at each address. Because both sides go through `package_spec`, a size override has to reach both. Otherwise the checker would count blocks for full-sized images that were never sent.

I will give `package_spec` an optional block count and use `blocks_per_image.value_or(image_blocks[type])`. With no value the result is exactly the current spec. I prefer an optional over a plain integer with a sentinel like zero because an empty optional clearly means "use the per-type default", and zero never gets treated as a real size. The override applies to all four types at once. That matches the goal of keeping fault runs short, and it avoids passing four separate sizes. The type, the `type + 1` argument and the package certificate stay the same, so block addresses are still derived per type.

`make_packages` and `check_update` both get a trailing `std::optional<std::uint32_t>` parameter, defaulted to empty in the header, so existing callers still compile and behave as before. The header comments should note that `check_update` must be given the same value used to make the packages. In the CLI, both subcommands get a `--blocks` option bound to one optional, with a range check of 1 to 64. That check stops a zero or a huge count from reaching `sample_pak_spec`. Whether `block_address` stays sensible at the upper bound still needs a look.

A test should make packages with a small `--blocks` value and check that every image's data is that many times 2048 bytes. It should also confirm that leaving the option out produces the same files as before. Finally, `check_update` with the matching value should pass on a complete state file, and with a mismatched value it should report missing blocks rather than succeed.